Every Python binding class spells out its signatures twice: once as parameter-name lists that drive argument parsing, and again as hand-written text signatures such as "generate_photon($self, position, direction=None, wavelength=None)". Nothing keeps the two in step, so a renamed or added parameter can quietly leave `inspect.signature` and help() wrong. This binding also keeps its own copy of the lossy str()-to-UTF-8 fallback and its own error wording. I want each signature written once. Shared text handling and messages should live in one place, and Python-visible signatures, docstrings and error text should stay exactly as they are now.

Right now each `Method` carries a `signature` string next to its `Params`, and `ClassInfo` carries a `ctor_signature` such as "(dim)". For `kPixel` the names x, y, frame_id appear in the `Params` list, and the text "generate_pixel_geometry($self, x, y, frame_id=None)" repeats them. A `nullptr` signature falls back to "<name>($self)". The real source of truth is the parameter list, because argument parsing uses it. The signature text is a second copy that nobody checks against it. The binding header is changing so that `build_type` takes the constructor's `Params` and `method_def` builds the docstring from `M.name`, `M.params` and `M.body`. After that, these fields have to go from every class description. Here that means `kInfo` and all six methods.

The generated form has to match what users see today. The `Params` second member marks how many parameters are required: 2 for `kPixel`, 1 for `kPhoton`. The parameters after that count need to render as "=None", as the hand-written strings do. Plain lists like those of `kBvh` must have no defaults, and an empty list must still give "name($self)". The constructor must still read "(dim)", and the optimizer's empty constructor "()". I'll check that the header's generator does exactly this, instead of assuming it.

This file also has `utf8_lossy` and `text_form`, the fallback `to_operand` uses when an argument isn't a byte list. They hand-roll a UTF-8 encoder that turns lone surrogates into U+FFFD. Another module is gaining `append_utf8` and `encode_utf8`, and `encode_utf8` applies the same 0xD800–0xDFFF-to-0xFFFD rule. So I'll include the shared messages header and call its `to_text_form` instead of keeping a private copy. That shared helper probably builds on the new encoder. It has to keep the same behaviour. When `str()` raises, the exception goes to the unraisable hook and the text becomes "<unprintable <type name> object>". If the type name can't be read, it becomes "<unprintable object>". The two `generate_photon` error strings move to `msg::kPhotonDirection` and `msg::kPhotonWavelength`. Their wording must not change.

In `kCounterfactual` the `std::visit` lambda builds a generic local `view` with `if constexpr`, pins the result to `ByteVector` with a declared return type, and checks both alternatives with static asserts. Two plain overloads, `operand_view` for `ByteVector` and for `std::string`, do the same job with less machinery. Overload resolution picks the right view, and an unexpected alternative would fail to compile anyway. The lambda no longer declares its return type. That only works if `simulate_counterfactual` returns the same type for all four combinations of `ByteView` and `string_view`. I'd expect it does, but the compiler will tell me.

Other classes need the same edit. The optimizer binding drops its signatures, and its `get_params` can use `box_dict` in place of a hand-built dict. The comment at the top of the binding header, which shows an example `ClassInfo` and `Method`, should describe the new shape.

Tests should check `__text_signature__` or `inspect.signature` for every method and constructor here against the old strings, especially the optional "=None" parameters and the no-argument `structural_dimension`. They should call `simulate_counterfactual` with a lone-surrogate string and expect U+FFFD, and with an object whose `__str__` raises, expecting the unprintable text and an unraisable-hook call. They should also cover mixed byte-list and text operands, and confirm that the `generate_photon` messages read exactly as before.